For "-1/6 - 5/6", the worked solution ends with "= -1 約分する" ("reduce the fraction"). That label is wrong: turning -6/6 into -1 is rewriting a fraction as a whole number, not reducing it. The final step should read "整数に直す" ("convert to a whole number") so students see the correct step name.

The working-text generator currently labels every simplification of a fraction as 約分する, including when the numerator and denominator are equal and the result is a whole number, as in -6/6 becoming -1. Other cases in this suite already use distinct step names, for example 帯分数に直す when an improper fraction becomes a mixed number. So a step that yields a whole number probably deserves its own label. I plan to have the simplification step check whether the reduced denominator is 1. If it is, the step emits 整数に直す instead of 約分する.

Cases like 4/6 → 2/3 must keep 約分する. The -6/4 → -3/2 → -1 1/2 chain must keep its two separate steps. The sign has to carry through, so the result is -1 and not 1. Positive cases such as 6/6 → 1 should get the new label too, and probably deserve their own test case. The expectation for "-1/6 - 5/6" should pin the full three-step text ending in "= -1 整数に直す".